The literal scan benchmark only times searches for literal strings. We now have a scanner that looks for a run of byte sets, where each position in the run may match any byte from its own set. Nothing measures it, and nothing checks that its vector paths find the same matches as the plain loop. I want the benchmark to also time a few representative runs at each vector level the machine supports. It should report the median time and match count for each, and flag any level whose count disagrees, so regressions and miscounts show up next to the literal results.

Today the benchmark builds a list of ways to count matches for each literal set, one per searcher. It times each way over the requested number of rounds with std::clock and prints the median alongside the count. Any count that differs from the first way's count gets marked "COUNT DIFFERS". The byte-run scanner, ByteRunScanner, is constructed from a vector of std::bitset<256>, an end pointer and a VectorLevel, and it exposes Next(at), which returns the start of the next match or nullptr. None of that is exercised here, so a slow or wrong SSE2/AVX2 path for runs would go unnoticed.

I'll add a counting helper that walks the text with Next. After each hit it steps past the whole run, so matches never overlap. That matches how literal counts presumably behave and keeps the counts comparable across levels. For inputs I pick two contrasting runs. The first is "namespace" case-insensitive, where each position holds the lowercase and uppercase letter. That is a long run with narrow sets. The second is two digits in a row, a short run with wide sets that likely hits often in source text. The case-folding trick c - 'a' + 'A' is only valid because every character of "namespace" is a lowercase letter, so I keep the word fixed rather than generalising.

Rather than invent a new harness, I reuse the existing Way/Median/print pattern. For each run I build one way per VectorLevel (Plain, Sse2, Avx2) and filter them with RunsHere so unsupported levels are skipped. I name them "byte loop", "ranges sse2" and "ranges avx2". The lambda captures level by value, since it changes across loop iterations. The plain level is always first, so it serves as the reference for the COUNT DIFFERS check. The header line labels the run by its size, since the two runs have different lengths. This needs <bitset>.

The AVX2 code in the scanner's source sits under GCC's push_options/target pragma. Clang probably does not honour that for the intrinsics the run scanner needs. So alongside this, that file switches to a clang attribute push applying target("avx2") to each function under clang, and keeps the GCC pragmas otherwise. The benchmark itself is the check: all levels must print the same count for both runs. It is also worth confirming that a match ending exactly at the text end is counted and that Next returns nullptr cleanly afterwards.